The window icon is slow to build at start-up. Loading its two SVG sources through Qt's SVG icon plugin costs more than building all the rest of the window. The icon should look the same at 16 and 32 pixels, but without that start-up cost.

Today windowIcon16And32 calls Q_INIT_RESOURCE(app) so a static link keeps the resources. It then hands the two SVG files to QIcon::addFile with sizes 16 and 32. This makes Qt load its SVG icon engine plugin, and that plugin load is where the start-up cost goes. The icon is only needed at two fixed sizes, so there is no reason to keep a scalable engine. I will render each SVG once with QSvgRenderer into a transparent QPixmap of the right size and add that with addPixmap. The QIcon then holds plain pixmaps. This needs QPainter and QSvgRenderer included, and the build probably has to link Qt's Svg module directly; that still needs a check.

Edge cases: the pixmap must be filled transparent before painting, or the corners come out as garbage. The painter must end before the pixmap is added. If a resource path is wrong, the renderer draws nothing, so I would get a blank icon with no error. A test should check that the icon offers both sizes and that the pixmaps are not empty.